The test that checks report-layout width decisions against real text shaping only uses DejaVu Sans and DejaVu Serif. Reports can also use a serif face with ligatures, or a designer-chosen "Arial" that gets substituted. Those cases should be covered too, so a mismatch between the layout's width decisions and actual shaping is caught.

Right now widthDecisionsMatchShaping_data builds its rows from every combination of font family, point size (7.0, 5.25, 11.0), bold on or off, and a list of sample strings. The strings include accented Latin text and a currency string. The family list holds only the two DejaVu faces. The templates use DejaVu Sans, but text is not always set in it. A serif font with ligatures can shape differently from the per-character widths the layout may assume. A requested "Arial" usually resolves to a substitute with different metrics. Neither case is tested.

The cheapest way to cover both is to add "Arial" and "URW Bookman" to the existing family loop, so they get the same sizes, weights and strings. I add a short comment saying why the templates' font, the serif and "Arial" are there. The "Arial" rows deliberately exercise font substitution, so their results depend on which fonts the machine has installed. I still need to check whether the test skips or tolerates missing fonts, or whether those rows could fail on a different host.